When the program's folder cannot be written, Velmora keeps button files in the user's own place. The checkup and repair do not handle that place. An unused Velmora file left there should be reported and deleted. A program icon that is missing and has no name of its own should be made again in the user's place, not beside the program, and the button's record should name the new file. Without this, repair leaves these buttons broken or pointing at the wrong place.

At present CheckButtons, RepairButtons, WriteRegistry and RepairFiles receive only a program folder string. Because of that, everything they check or make is tied to the program's folder. For Fix::MakeProgramIcon the registry part writes nothing, so a remade icon simply goes to whatever path the button already holds. I want to pass FilePlaces down instead, the same way transfer and CheckWindow are to take it. Then the check can also scan the user folder for unused files, and the repair can pick the folder for the button's scope with places.FolderFor. When an icon is remade and its record gave it no name of its own, and the scope's folder is not the program folder, I choose a free name under that folder's icons subfolder with ChooseButtonFilePath. That call is given the other buttons' icon files and links so the new name does not clash with theirs. I then mark the row for rewriting so the record names the new file. An icon whose record already names it keeps that name. I also keep the program folder's old behaviour, because the record's name and the default already agree there.

RepairFiles probably has to create the icons folder when it is missing, and those folders stay after the repair. The test should use a TempFolder as the user place and set up an unused icon and a missing notepad.ico. It should check that the check reports the unused file and that the repair ends with all buttons in order. It should also check that the unused file is gone, that the icon exists in the user place and not beside the program, and that the record's Icon File names the new icon.